In the designer, a Prestashop shop's pages give no explanation: the designer never shows the shop's content, so the user cannot tell what is missing or whether anything is broken. Each of the shop's pages should say in one line what to set while the shop address is empty. Once the address is set, each page should say instead that the shop's content shows in the published app. This should read as a note of what to set, not as a failure, and it should update when the address changes in the inspector.

Today ModulePrestashop only reads and writes its own settings, the store URL and the secret key. As far as I can tell nothing gives its screens any message, so its pages probably sit blank. I plan to override refreshMoreScreens so every screen in screens() gets refreshWithMissingLater with a text that is worked out when it is needed. That text comes from Localized: one string asks for the address while storeURL() is empty, the other says the content shows once published. The lambda holds a QPointer to the module and returns an empty string if the module is gone, because the refresh can run later than the call that starts it. I am using the "missing" path rather than a failure alert on purpose. A fresh project should show at most a note of what to set, and the template walk now checks that on every page, Prestashop included. The inspector's changeStoreURL also has to call refresh() after setStoreURL, or the note keeps saying the old thing. The two localized keys probably still need entries.

The test should call refresh() and then use waitUntil, since the text arrives later. It checks that every page, not just the first, has an alert containing "Shop address". Then it sets a URL, refreshes again, and expects "published app" on every page. Last, it checks that page 0's alertOverlayView is of kind ToSet, so the note never counts as a failure.